When a record is edited and then deleted in one copy of a second-format database, merging with another copy that still holds the record as it was before that edit brings the record back. The deletion only remembers the exact version that was deleted, so the merge cannot tell that the other copy's version is an untouched ancestor of it rather than a separate change. The merge should drop such a record, and keep it only when the other copy really changed it. Files written before this must still open, and older marks must keep working.

Right now `MarkDeleted` pushes a `DeletionMark` holding only the record id, the deletion time and `deleted.changed`, the change time of the version that was removed. `EncodeRecords` writes each mark as a deletion entry with the id field and two time fields, followed by `mark.kept`, and `Decode` reads it back with `ReadFields(payload, 0, ...)`. With only that one change time, the merger can say "the other side still holds the very version I deleted, so it did not change it" and nothing more. If this copy edited the record before deleting it, the other copy's version carries an older change time, and it looks like an independent edit that must survive.

What the deleted record already has is its kept fields, where its older versions are noted under the category or account older-version tag. So I give `MarkDeleted` the record's `kept` and that tag, run `SplitOlder` over it, and copy each older version's `changed` into a new `earlier` vector on the mark. The merger can then ask whether a surviving version's change time is either `versionChanged` or one of `earlier`. I considered keeping the whole kept text of the deleted record in the mark instead. But the merger only needs the times, and the mark already has a `kept` slot that means something else. Eight bytes per older version is cheap, and the number of older versions is already capped where they are noted.

In the file format, the earlier times go in field 8 of the deletion entry as one length-delimited blob of 8-byte times. Each time is written low byte first, and that has to match what `TimeOf` reads back, so I'll check that. When a mark has no earlier versions the field is left out entirely, so such a mark encodes exactly as it does today. The entry length I write up front has to add `FieldLength(kDeletedEarlierField, earlier)` only in that case. On decode I ask `ReadFields` for one text field. In other entries tag 8 is where the name sits, which is why asking for one text picks up this field. An absent field gives an empty text, so files written before this decode to marks with no earlier times. I reject a blob whose length is not a multiple of 8 as a bad file.

The size estimate also needs fixing. It used a flat 48 bytes per mark and never counted `mark.kept`, so a mark with a long kept tail would grow the buffer. I'll count 64 plus the earlier times plus the kept bytes per mark.

Beyond this file, the declaration gains the `kept` and `olderTag` parameters, and `DeletionMark` gets the vector. `PswDatabase::MarkDeleted` becomes a template over the record that passes `record.kept` and the right tag: `kOlderAccountField` for accounts, `kOlderCategoryField` for categories. The merger then uses the earlier times when it decides between a mark and a surviving record.

Tests should round-trip a mark with several earlier times and one with none, and check the none case against today's bytes. They should decode an old-style entry without field 8, and reject a field 8 whose length is not a multiple of 8. For the merge itself: one copy edits and then deletes a record while the other holds the pre-edit version, and the result drops it. If the other copy edited the record on its own, the result keeps it.